The chat GUI object depends directly on the concrete event router: it holds a router pointer through a forward declaration, and the router header forward-declares the GUI object in turn. The gamehost code also lives in the global namespace. The goal is for the chat GUI to depend only on the small part of the frame it needs, and for the gamehost classes to live in their own namespace. This breaks the cycle and keeps names from clashing.

Today GuiATL keeps an EventRouter* and reads three things from it to place a chat line: windows() to see which host is shown, table(), and room(). Because of that, gui_atl.h forward-declares EventRouter and the router header forward-declares GuiATL. The router's source file has to include gui_atl.h for the full type. I want GuiATL to take an abstract frame instead. I'll put a small ChatFrame interface in gui_atl.h with pure virtual windows(), table() and room(). EventRouter derives from it and marks those three accessors override. The router header then includes gui_atl.h directly, and the router source file no longer needs to. desk() and skip_wait_dialog() stay non-virtual because chat never uses them. I'm defining the interface next to its one consumer rather than in a separate header, which keeps the change small.

Next, I'll wrap EventRouter and its source file in namespace gamehost. FrameWindows, ProgramSettings and helpers like HostPlace and PaintsBackground are referenced unqualified from CGamehost, so those references have to be qualified, and CGamehost's references to the router constants too. The test fixtures' fakes namespace becomes gamehost_testing so that fake names are not looked up inside gamehost, and the routing tests move into gamehost. The existing test that chat lines reach the shown table or room once the GUI is attached should keep passing and pin down this behaviour.